When collecting the structure a user holds below a root document, the code re-fetches the user's last registration record from the store once per dataset it visits. On large structures this repeated lookup is wasteful. The walk should fetch the registration once and return the same result as before.

HeldStructureBelow walks the dataset links under a root document. For every dataset locked by the user, it calls header_handlers::LastRegistered(store, user, dataset). That call does a store.Find for the user's last-registration object every time, then compares the dataset key's attribute against the revision. The registration object does not change during the walk, so each of these lookups after the first repeats work already done. Wide trees pay for that once per dataset.

My plan is to split the helper into two parts. One part gets the registration, and returns null for an empty user, as the old guard did. The other part checks a given registration against a dataset's key and revision, and treats null as false. HeldStructureBelow then looks the registration up once, before the loop, and calls the check inside it. LastRegistered stays as a wrapper so its other callers keep working. A test should cover a user with no registration, an empty user, a dataset registered at an older revision, and a matching key and revision, and show that the set of documents returned is unchanged.